Users cannot control how often a call is retried. The engine gives up after a fixed five attempts, and `--timeout` limits each phase of a request but not the time the whole call may take. Add a `--retries` option to `call`. It should accept a bounded number, where 0 means no retries. The timeout should also cap the whole call, so scripts know the worst-case wait.

Today the command line copies `--timeout` into the connect, idle and exchange timeouts, but never into `overall_timeout`. The engine's attempt budget is fixed. The nonce-used-forever simulator test pins that budget at five attempts, on both the first request and the one after it. I'm making the limit configurable through `max_attempts`, set to one plus the retry count. When the user gives no count it falls back to `kDefaultRetries`. The option is parsed as plain digits with an upper bound of `kMaxRetries`, and `CheckApplicable` rejects it outside `call`. `--timeout` now also sets `overall_timeout`, so retries cannot stretch the call past it.

The default budget moves to four attempts, so the nonce test's name and both expectations change from five to four. The bad-gateway test injects a single 502 page. With a retrying engine, a read like `DescribeRegions` probably gets retried past that page and succeeds, and the test would stop checking what it means to check. I pin `engine_options_.max_attempts` to 1 there, so it still asserts that the page is reported as an HTTP error and not formatted. Parser tests should cover an empty value, non-digits, and the bound.